Closing the level viewer always ends the whole program. If another window holds unsaved edits, those edits are lost, and the user gets no chance to back out. Closing the viewer should still end the program. But if the user cancels when asked about unsaved work elsewhere, the program should keep running and the viewer should stay open exactly as it was.

Today LevEdit takes a `std::function<void()>` as its end-program callback and calls it from Form_Unload. It also calls it from closeEvent when the map is still loading. The callback cannot report back, so the viewer has already committed to closing before anyone knows whether the main window actually closed. ChildForm's closeEvent is gaining a Save/Discard/Cancel prompt, so Rozodivova::close() can now fail. For that reason endProgram returns bool, and the callback becomes `std::function<bool()>`. I drop the Form_Unload override and move the decision into closeEvent, which can still ignore the event.

Closing the main window closes the viewer again as part of its own shutdown. I set `ending_` before calling the callback so that the nested close is simply accepted rather than running endProgram a second time. If the callback returns false, I clear `ending_` and ignore the event. When the close goes ahead while the map is loading, I skip ChildForm::closeEvent. `ending_` also tells the map to stop at its next row.

Callers need changes too: the test fixture and the benchmark lambdas must return true. Tests should check three things. A normal close calls the callback once. A close during loading stops the map. A false return leaves the viewer open and able to try again.